On Linux, the code that creates window manager atoms loads Xlib dynamically and opens a display, but it never sets Xlib up for multithreaded use. Xlib is called from more than one thread, so this can cause races or crashes. Xlib should be made thread-aware before any display is opened, the same way the framework does it.

Right now createWindowManagerAtoms, under JUCE_LINUX, looks up XOpenDisplay and XInternAtom with dlsym on the x11 handle. It returns early if either one is missing. Then it opens a static display and interns atoms. Xlib requires XInitThreads to run before any other Xlib call if more than one thread will use it. Since this function may be the first code to touch Xlib, the later calls are not protected. I'll resolve XInitThreads the same dynamic way, add it to the nullptr guard, and call it before openDisplay. I considered leaving the initialisation to the framework and trusting its ordering, but this path can run first, so it has to do the call itself.

There is an edge case. If XInitThreads can't be resolved, the function now returns without opening a display, the same as it does when the other symbols are missing. I'm not checking its return value. Calling it again after the framework has already called it should be harmless, but I still need to confirm that in the Xlib documentation. A test should check that XInitThreads runs before XOpenDisplay, and that a missing symbol means nothing gets opened.